The local service does not measure a document the way the hosted service does. Today it cannot tell how large a stored document would count as, or how deeply its maps and arrays nest. So it cannot refuse documents that are too big or too deep where the hosted service would. Apps tested locally can then pass and later fail in production.

I want one way to get, from a document's path and its normalised fields, the storage size the hosted service would charge it. I also want the depth of its map and array nesting, where a top-level map counts as one level.

Right now the values code checks and normalises incoming values. `normalize_value` refuses anything nested beyond `k_max_depth`, but nothing totals a document's size by the hosted rules. To add that, I follow those rules.

The name counts 16 plus each slash-separated segment's bytes + 1. Each field name counts its bytes + 1. Values count by kind:
- strings: bytes + 1
- bytes values: the decoded length, taken as the base64 text with trailing '=' stripped, times 3/4
- references: measured as a document name, using what follows "/documents/", or the whole string if that marker is missing
- geo points: 16
- null and booleans: 1
- integers, doubles and timestamps: 8
- maps: their fields plus 32, like documents
- arrays: the sum of their items

The whole document adds 32. For depth, I carry a level through the recursion and keep the deepest level reached. Every map or array raises the level by one, so a top-level map reads as depth 1 and a flat document as 0.

I could fold this into `normalize_value`, since it already walks the tree with a depth counter. But measuring needs the path and the whole document at once, and it serves the size limit as much as the depth limit. So I make it a separate pass over values that are already normalised, which lets it assume each value is a one-key object. I add an anonymous-namespace `text_size`/`name_size` helper pair and two mutually recursive walkers. `measure_document` is exported and declared in the header together with its result struct; that needs `<cstddef>` there and `<algorithm>` here for `std::max`.

Edge cases:
- An empty path segment, such as from a stray slash, still counts 1.
- Bytes values that lack padding still come out as floor(len*3/4).
- Empty maps cost 32 and still count as a level.
- Empty arrays cost nothing but still count as a level.

The write paths still need a look, so the limits are actually enforced with the hosted messages. Tests should pin exact sizes for small documents of each kind. They should cover padded bytes values and references with and without "/documents/", and depth for nested arrays inside maps.